The code that takes and drops advisory lock files repeats the same unlock, close and reset steps in many places. That covers the register file lock, the open-claim marker and the claim probe. Each copy has drifted a little: some unlock before closing, some only close. Some are wrapped in the Unix guard and some are not. I want one shared way to let go of a lock descriptor, so every path releases it the same way and the code stays easier to maintain.

Today OpenClaim::take closes m_fd by hand and sets it to -1 in two places: when flock fails for a reason other than EWOULDBLOCK, and when waiting for the shared lock gives up. OpenClaim::release repeats a flock(LOCK_UN), close and reset block inside Q_OS_UNIX. isClaimed opens a probe, tries an exclusive non-blocking lock, unlocks it on success, and then closes. FileLock::lock and FileLock::unlock hold their own copies of the same steps. I'll pull these into one static FileLock::closeLockFile(int &fd). It unlocks, closes and sets the descriptor to -1 when it is non-negative. On other platforms it just sets -1. Taking the descriptor by reference lets it reset members like m_fd as well as locals. FileLock::unlock then becomes a single call to it.

Calling flock(LOCK_UN) on a descriptor that holds no lock is harmless, so the error paths can share the helper too. The same goes for the isClaimed probe after a failed try. This also lets isClaimed shrink to a single expression: claimed means the exclusive try fails with EWOULDBLOCK. The errno check has to read errno before anything else can overwrite it. The helper runs afterwards, so that order holds. Behaviour should not change. The existing OpenClaim and FileLock tests should still pass: a held claim is reported as claimed, a missing marker is not, and release frees the lock for the next taker. Separately, the repeated delete-selection steps in the diagnosis register tests move into a small helper.